The invoice page footer groups company details awkwardly. The first line mixes the postal address with the legal form and the mandatory company details (management, registered seat, register court), while phone and e-mail trail after the tax numbers and contact person. A reader looking for how to reach the company has to hunt across lines. The footer should read as separate blocks. Address, phone and e-mail belong together. Bank details stay as they are. Tax numbers and the contact person form their own line. The legal form and the statutory company details get a line of their own.

Today `fillPageFooter` builds the `lblFirmenangaben` caption from the address parts (Name, Strasse, plz plus Ort). It then appends a `recht` list: the Rechtsform, unless it is empty or already part of the name, followed by whatever `firmenangaben(f)` returns. `lblSteuerKontakt` collects Steuer-Nr., USt-IdNr., the contact person, the phone with a "Tel. " prefix, and the e-mail. Address and reachability are therefore split across two lines, and the legal block is glued onto the address. That grouping is what makes the footer hard to read.

I regroup the same data without changing any formatting rule. `lblFirmenangaben` gets Name, Strasse, plz/Ort, the phone (still prefixed "Tel. " and left out when empty) and the e-mail. `lblSteuerKontakt` keeps only the two tax identifiers and the contact person. The Rechtsform and `firmenangaben(f)` move into a third caption of their own in the page footer section. I could keep the two existing captions and just reorder items within them, but that leaves the legal details running on from either the address or the tax line. A separate caption gives each block its own line. I also inline the address and tax lists into the `setCaption` calls, because each is used only once. I keep a short comment on the Rechtsform rule, since the `Name.contains` check is not obvious.

Edge cases carry over unchanged. `nonEmpty` still drops missing fields, so a company with no phone or e-mail gets just the address. The Rechtsform is still skipped when the name already contains it. The early return for a non-existent firm and the IBAN-gated bank line stay as they are. One new case: with no Rechtsform and nothing from `firmenangaben`, the new caption is set to an empty string. That should be harmless, but the layout's handling of empty labels is worth a glance. The new caption name has to exist as a label in the footer section of the report layout definition. That still needs a look, probably in the layout file or wherever the footer labels are declared.

The legal-invoice test should pin the four footer lines exactly. The first is the address with Tel. and e-mail. The second is the unchanged bank line. The third is the tax line ending with the contact person and no phone. The fourth starts with "GmbH", followed by Geschäftsführung, Sitz and Registergericht. That shows the Rechtsform appears when the name lacks it, and that phone and e-mail no longer sit on the tax line.